The channel filter in the zone editor has a clear button that shows only an icon. It has no text and no tooltip, so a screen reader cannot announce what it does and a pointer hover gives no hint. It should be named "Clear filter", the same way the list section's search field already names its clear button "Clear search".

In ZoneEditView, m_filter gets an accessible name from its placeholder, and setClearButtonEnabled(true) gives it a clear button. That button's QAction has no text and no tooltip, so assistive technology and the pointer both find an unnamed icon. ListSection already solves this inline: it finds the QAction child after enabling the button and sets its text and tooltip. SatellitePickerView's search field has the same gap. Rather than copy that block into each editor, I am moving it into one helper next to the other accessibility-naming code in AccessibleNames and calling it from all three fields. Each caller supplies a name that fits the field, so the zone editor says "Clear filter", not "Search".

The helper still depends on findChild<QAction*> returning the clear action once the button is enabled. It keeps the null check, so a field that never gets an action keeps working, just unnamed. A test should build the zone editor and check that the line edit's clear action has the text and tooltip "Clear filter".